Several fixed-size picture windows (the map, cosmos, square chart and heliocentric circle windows) each set up their fixed size by hand. They repeat the same three steps: size the image, size the surface, and lock the window layout. This is easy to get wrong and can drift out of step between windows. We want one shared way of saying "this window shows a picture of exactly this size and cannot be resized", with unchanged behaviour.

Right now MapWindow::Build calls SetImageSize and setFixedSize on the picture box with kMapWidthPixels by kMapHeightPixels. Then, much later, after building the menus, it sets layout()->setSizeConstraint(QLayout::SetFixedSize) just before SetUpFrame with ChildBorder::Fixed. frmCosmos, CirHelio and SquareChart repeat the same steps with small differences. SquareChart, for example, reads the size back through ImageSize() instead of passing width and height twice. Because these three steps always travel together, I am moving them into a protected helper on PictureWindow. That base class already owns surface_ and the layout, so the steps can't come apart or be half done.

In MapWindow the layout constraint now takes effect at the start of Build, before the menu bar and labels exist, not at the end. I expect that to be harmless, since a size constraint only governs later layout passes. It still needs a look that nothing between relies on the window being resizable. SetPicture still runs on pic afterwards. A test should check that each window's client picture is exactly the stated size and that the window can't be resized.